Capturing the screen on X11 is slow. Every pixel goes through a generic per-pixel lookup, so a full-screen grab takes a noticeable fraction of a second. For the common 32-bit true-colour layout, capture should be fast enough for repeated use, and the RGB output must stay the same.

Today CaptureScreen walks every pixel of the XImage and calls XGetPixel, then splits the value into red, green and blue with Channel using shifts and bit counts taken from the masks. That handles any visual. The cost is a function call per pixel, and on a full screen those calls add up to something on the order of a hundred milliseconds. Most displays use the same layout: 32 bits per pixel, LSBFirst byte order, and masks 0xFF0000, 0xFF00 and 0xFF. In that layout the bytes in memory are blue, green, red and an unused byte, so I can read the row straight from ximage->data. Each row starts at y times bytes_per_line, because rows may be padded and width times 4 cannot be assumed.

I test the layout once, before the loops, and keep the XGetPixel path as the fallback for every other format. MSBFirst and 16-bit visuals therefore behave as they do now. A rewrite that derives byte offsets from the masks would cover more cases, but it adds risk for little gain. A test should check that on a 32-bit LSBFirst image with padded rows, the direct path gives the same RGB bytes as the XGetPixel path.